The GUI test suite re-checks rules that belong to lower layers, so it is slow to read and breaks for reasons unrelated to the window code. The month test in the frame tests walks a whole table of steps, including keeping the 31st past February's end, even though the stepping rules themselves belong to the date arrows' own tests. The month test should only show that the next- and previous-month commands are wired to that stepping and keep the day. Its name and comments should say what it actually covers.

The month test today starts the program, sets ActDate to 31 December 2000, and loops over four steps with SendCommand: forward to January 2001, back to December 2000, forward again, then forward to February 2001 with day 31 kept. It checks ShownDate after each step and prints a custom message. Its name promises that stepping crosses years and keeps the day. Those are rules of the date stepping itself, and the date arrows probably have tests for them in the core tests, which I still need to confirm. At this level, repeating the table only duplicates them.

I will cut it to the wiring. Sending kVesomaAfter once should show {2001, 1, 31}, and kVesomaBefore once should bring back {2000, 12, 31}. Starting from the last day of the year means both commands are still seen crossing a year boundary and keeping the day, so the test remains meaningful. The February-31 case and the repeated forward step are dropped from here on purpose, because they are about how stepping treats a day past the month's end, not about the commands. The test gets a name that says the next- and previous-month commands step the month and keep the day. A comment above it points to where the stepping rules are tested. With only two sends, plain expectations with braced vector literals are clearer than a loop with a formatted message.

While I am in the file, the loop over menu hints gets a short comment. It checks an item's own hint and also that no hint is left standing for an item without one, such as kInitSetup with an empty string. The same trimming of duplicated checks is happening in the print, text-conversion, event-dialog and settings-dialog tests.